When an RDAP lookup fails, the error path always builds the transcript payload. When the body is not valid JSON, it also wraps the raw body as a JSON string. This happens even when no transcript is being recorded. Failed lookups should do that work only when transcript recording is actually active.

Right now answer_failed parses the body with parse_answer. It then calls transcript_rdap every time, and the argument is built before the call. If the parse was discarded, that argument is json(r.body), which copies the whole raw response into a JSON string. That cost is paid on every failure, even though most runs probably have no transcript enabled. I want to guard the call with transcript_on(), so the payload is only built when it will be used. I prefer this to a check inside transcript_rdap, because the argument would already have been built by the time that check ran. I still need to confirm that transcript_on exists in transcript.h and that it is cheap. Other transcript_rdap call sites probably need the same guard. While in this file I'll also move the include into sorted order.

Nothing else on the failure path should change. The JSON body is still written when json_output is set and the answer parsed, and server_words and the 404 "No match for" message are untouched. A test should check that a failed lookup with transcripts off writes no transcript entry and produces the same stderr/stdout. With transcripts on, the entry should still hold the parsed answer, or the raw body as a string when the parse is discarded.